The PNG decoder tests reach past the PNG decoder itself. One test calls the decoder's internal 2-bit-to-4-bit row widening helper directly. The dispatch test also checks that the BMP decoder rejects PNG bytes, and it saves a file and reloads it through the extension-to-type lookup. These checks tie the PNG tests to internals and to other formats and paths. The PNG tests should cover only PNG decoding and encoding through the public image interface.

Today `TEST(PxPngRows, TwoBitPixelsWidenInPlace)` calls `PxImagePNG::Expand2To4` on a fixed row for several widths and compares each 4-bit nibble to the source 2-bit value. That pins a private helper's name and signature, so reworking how rows are widened breaks the test even when decoded pixels stay right. The widening still matters, but I would rather cover it by decoding real 2-bit images. The fuzzer now makes every chunk's CRC right before a second pass, so mutated input probably reaches the image data and row expansion instead of stopping at the checksum. A separate unit test of the helper then adds little.

In `DispatchCancelAndCutStreams`, decoding the same bytes with `PXIMAGE_FORMAT_BMP` and expecting failure tests the BMP decoder, not the PNG one. The closing save to "s.png" and reload via `PxImage::GetTypeFromExtension("png")` tests the file path and the extension table. Both belong with the tests for those features. It still needs a look whether such tests exist elsewhere before I drop these.

What stays is the core of the dispatch test: detection with type 0 finds PNG with an empty error, `CheckFormatMemory` accepts the bytes, and encoding an empty image fails with "null image!!!". The function's closing brace has to move up to follow those checks. Nothing else in the file should need changing, since the removed test is self-contained.